The command-line code, including the `runs` subcommands, lives in the global namespace. It sits beside delivery and store types that are now namespaced. The CLI layer should get its own namespace and name its dependencies explicitly. That keeps names from colliding and makes it clear which layer each type belongs to.

Today `registerRunsCommands` and its anonymous-namespace helpers, such as `RunsOptions`, are defined at global scope. The `list` and `show` handlers loop over `readRunJournals(journalFolder(o->session))` and use `RunRecord` unqualified. That only works while those names are visible from global scope. Since the delivery code is probably moving into a `velmora::delivery` namespace, those bare names will stop resolving. I want to wrap the whole file in `velmora::cli` and qualify the journal calls and `RunRecord` with `delivery::`. I'll rely on the enclosing `velmora` to resolve that short prefix, not spell out the full path.

Wrapping the file is the cleaner choice over adding using-directives, which would just bring the ambiguity back. The declaration in the header, `run_json.cpp`, and the JSON stream writer tests need the same wrapping and qualification. Otherwise their definitions won't match their declarations, or helpers like `runToJson`, `sessionExists` and `CliContext` won't be found. Behaviour stays the same, so the existing tests should pass unchanged once they are namespaced.